The script driver gives false failures and inconsistent window positions. An expectation line has its trailing spaces stripped, but the answer it is compared with does not. So any query whose answer happens to end in a space fails even when the visible text matches. The "pos" query also reports the inner widget's position, while "size" reports the outer window size including the frame. A script that checks where the window sits therefore mixes two different frames of reference. Position checks should describe the whole window, the same way size checks do. Expectation checks should ignore trailing spaces on both sides.

In `Driver::Execute`, an expectation line is split into a query and an expected answer. The expected text is chopped of trailing spaces in a loop. The result of `Query(query)` is then compared with it exactly. The two sides are not treated alike. Whenever the real answer ends in one or more spaces, the comparison fails, even though a script writer could never have typed a matching expectation: those spaces are always chopped off. This probably happens with texts or joined lists that end in a blank.

The fix for that is to trim the answer the same way before comparing. I keep `actual` untouched and compare a trimmed copy. That way the failure branch can still report what the form really answered. I trim only trailing spaces, matching exactly what is done to `expected`. Trimming whitespace generally, or trimming both ends, would hide differences a script might care about. An empty answer or one made only of spaces becomes empty, which matches an empty expectation, as it should.

The second problem is the "pos" query. It returns `form_->x()` and `form_->y()`, the widget's own geometry. The "size" query right above it uses `form_->OuterSize()`, which adds `FrameExtra()`. A script that centres the window and then checks size and position is working with the outer frame for one and the client area for the other. I am giving `TForm1` a pair `OuterPos()` and `SetOuterPos()` that work in outer coordinates. `CentreOnScreen` will use `SetOuterPos`, since its arithmetic already centres the outer size. `SetOuterSize` will remember the outer position before resizing and restore it when the left or top edge lies off the screen, so a resize keeps those edges where they were. With that in place, the driver's "pos" should report `OuterPos()` too, so scripts see the same frame of reference as the form itself uses. I could patch the driver alone by subtracting a frame offset there, but that would duplicate knowledge that belongs to the form and drift from it.

The rest of this file's edits are purely layout. The `queries` list, the key table in `PressKey`, and the header click in `Act` are reflowed to the formatter's column limit. The set of query names and the key mappings stay the same. The same reflow applies to the radio group constructor declaration and the tab builders in the form. Separately, the tool's `main` gets a message handler that drops the offscreen platform's notes about size hints and `XDG_RUNTIME_DIR`. This keeps the driver's output readable. Other messages still reach standard error.

Edge cases: with a negative outer position, the window must not jump back on screen after a size change. That is the case `SetOuterSize` now guards. The check uses `at.x() < 0 || at.y() < 0`, so a window fully on screen is simply resized. On a platform with no frame, `FrameExtra()` is probably zero, and `OuterPos()` should then equal `x()`/`y()`. I still need to look at how `OuterPos` derives the frame offset, to be sure it agrees with `FrameExtra`.

Tests should pin down a few things. An expectation passes when the query answer has trailing spaces and the expectation does not. A real mismatch still fails and prints the untrimmed answer. After centring on a known screen size, "pos" equals half the difference between the screen and "size". Finally, setting a size while the window sits off the left or top edge leaves the reported position unchanged.